The drive test that fills each mounted image (two writes per user, then a full drive) cleans up only when every check passes. If an assertion fails partway through, the forked watcher process keeps running, the image stays mounted, and the process is left working inside the mount, which breaks later tests and leaves stale mounts behind. Cleanup should happen however the checks end. Separately, the watcher counts a half-written read only if it manages to lock the file. That hides reads that happen while the writer holds a lock. Such reads should be counted too.

Today the loop body truncates an image, mounts it, changes into the drive, lays sample replays and forks a watcher. The watcher drops to uid 4242 and reacts to inotify create events by opening each new file. It reports a half-written read through the pipe only when a nonblocking exclusive flock succeeds and fstat shows fewer bytes than SamplePage(). After the writes, the parent kills and reaps the watcher. Only at the very end of the body does it change back to folder.path() and run umount, skipping the drive called "host". Any ASSERT_EQ failing in between returns from the test early and skips all of that.

I want the teardown in a small local object whose destructor runs on every exit path. It records the home path, the drive name and the watcher pid. If a watcher is recorded, it sends SIGKILL and reaps the child only when kill succeeds. Then it changes back home and runs a lazy umount with stderr discarded, because the mount may be busy or may not be a mount at all. I construct it right after the mount assertion and set its pid from fork. After the normal kill and waitpid I reset it to -1, so a pid that has already been reaped is never signalled again. The old trailing cleanup and its EXPECT on umount go away. I still need to check that running "umount -l host" on the host drive fails harmlessly, since the name check is gone. The forked child also gets a copy of this object with watcher set to 0. So I need to confirm the child leaves through _exit or a similar call and never unwinds, or it would umount the drive from under the parent.

For the watcher, I take the lock unconditionally and keep it until the watcher is killed. The half-written check then depends only on whether the file opened and what fstat reports. The writer must not block on that lock, so the test now also shows whether the writer waits for locks it does not need.

A forced failure mid-loop should leave no child process, no mount and an unchanged working directory. The half-written count should include reads made while the writer holds a lock.